gridstack stacks the texts it reads from each file. Some cells, though, are ones the office works out anew when it opens a file: formulas it recalculates and fields holding today's date. In the office such cells may show a different text than the one stacked, and today the user gets no warning of this. The tool should count these cells within the stacked ranges and report them in a single line, even with --quiet. That line should name the first such cell and point to --office. The run should still succeed.

Today the stack takes the text stored in each cell and nothing marks cells whose stored text is only a cache. The reader already knows which cells the office recalculates, or it soon will: the sheet keeps a row-ordered list of CellArea blocks, and the builder merges side-by-side cells into one area. So the stack can count, per table, how many cells of those areas fall inside the range it takes. That range excludes header rows and honours --rows and --columns. It also keeps the first in stack order as "FILE, sheet \"NAME\", cell REF". For that the table needs the bare file name next to its display name, which may carry ":sheet". A recalculatedCells() query with a count and a first location is enough for the driver to word the line.

The message goes to stderr even under --quiet. It is a warning about the output's fidelity, not progress, and the exit status stays 0. Wording matters: "1 cell … works it out" against "N cells … works them out", which the test checks through the count's "1 " prefix.

The test should pin down several things. First, the full count for formulas.ods alone. Second, the count after row and column restriction, where an area must be clipped to the range and not counted whole. Third, a first cell in a later table when an earlier table has none. Fourth, a first cell from texts.ods, which is stacked before formulas.ods. Fifth, ranges that hold no such cells and so print no such line. The corpus test can meanwhile require that every differing cell is one the engine names.